Credit agreements accept inputs they should refuse. The instalment cap is a fixed weekly-based count, so monthly or other plans can run for centuries. Start and first-instalment dates in any year, such as 9999-12-31, go unchecked. The amount refusal never mentions its upper limit. Agreements should be capped at 100 years in their own periodicity and dates kept to the accepted years, with every refusal naming the option and the full rule.

Today CheckCreditInputs compares the instalment count with kMaxInstalments, which is 5200 and meant as 100 years of weekly payments. Because it ignores in.periodicity, a monthly plan can have 5200 instalments, which is far beyond 100 years. The start date and the optional first date are not checked for their year at all. A start such as 9999-12-31 gets through to the date arithmetic, even though the accepted start years run from kFirstStartYear to kLastStartYear. The amount check already refuses anything above 1e12, but its message only says "more than 0", so a user who hits the upper limit is told the wrong rule.

I'll replace the fixed cap with kMaxAgreementYears times PeriodsPerYear(periodicity) and put both the count and the years in the message. I'll check the start before the first date, using one shared year predicate and one message. That needs a Start value in CreditInput, the --start text kept in SettleArgumentTexts, and a Start case in CreditRefusal, and the header comment has to be updated. Tests should pin "--start: '9999-12-31': is not in the years 1900 to 2200" and a monthly 1201 refused as "from 1 to 1200 (100 years)".